The screen painter carries large fixed-size caches. One of them remembers how cursor moves were emitted, and it has to be cleared by hand whenever the codes or the terminal size change. This bulks up the object and adds bookkeeping that is easy to get wrong. I want a smaller, simpler painter that still writes exactly the same bytes to the terminal.

Right now cheapestMove packs the current and target cursor positions into a 64-bit key and hashes it into knownMoves_, an array of 1024 entries. Each entry holds a key plus a MoveWay: a line-feed count, three string pointers and a size. On a hit it replays the stored pointers. On a miss it calls weighMoves and stores the result, unless the way went through otherMove_. Because those pointers refer to cached codes, both clearCodeCaches and place must reset the array. Shrinking the array would save some space, but the pointer-invalidation burden would remain. So I drop the cache entirely. I fold weighMoves back into cheapestMove with a local Way struct. The rule that the first shortest way wins stays the same.

I also cut kDirectKeys from 2048 to 128 and knownTransitions_ from 512 to 256. The transition table is hashed, so a smaller table probably means more misses but the same results. In DosFile I halve kBlockSize to 2048. The knownMoves_ resets in clearCodeCaches and place go away. A test should check that emitted output stays byte-identical across repeated paints, after place() changes the size, and for moves that go off-screen.